The zone test buttons on the KR7 form fill each test row with only part of the screen width. The zone test should cover the display's full row width, so that every column of the screen gets exercised and faults anywhere on a row become visible.

Right now ButtonZoneTest1Click picks ZONE1_CODE or ZONE2_CODE depending on which button was pressed. It builds a string of that code repeated ZONE_WIDTH times, which is 30, and writes it across the TEST_ROWS rows while a progress bar advances. That width is a separate hard-coded constant with no tie to the actual display geometry, so it probably leaves the remaining columns untested. I'll drop ZONE_WIDTH and size the string with SCREEN_COLUMNS, the value that already describes a row. That keeps the test in step with the screen instead of adding another magic number to maintain.

Nothing else should still use ZONE_WIDTH, but I'll grep for it. I also need to confirm that writing a SCREEN_COLUMNS-long string starting at column zero doesn't run past the row in the device write path. A test should check that every row receives exactly SCREEN_COLUMNS copies of the selected zone code, for both buttons.